Paths that are not plain ASCII, or are very long, break or garble on Windows. Native APIs get ANSI text, crash reports cut module names down to Latin-1 bytes, and the tool's console output mangles UTF-8. Paths and settings should be UTF-8 everywhere. The test harness also needs a way to check a child program's printed output, and it needs its environment-setting helper shared between tests.

This header is the harness's interface. Today ChildProcess only starts a program, waits for it and can kill it. Its output goes to the test's own console, so a test cannot check what the program printed. I want to run the doctor tool with a UTF-8 path and check the report it prints. To do that, the constructor takes an optional output path, empty by default, so existing callers keep working. When a path is given, stdout and stderr both go into that file. On Windows this means inheritable handles. On POSIX it means posix_spawn file actions that open fd 1 and dup it onto fd 2. Sending both streams to one file is simpler than keeping two files, and failure reasons probably go to stderr anyway.

I also note that set_environment takes UTF-8, because the bridge reads settings that way. The Windows implementation probably has to move off the A-suffixed call. One test file defines its own ScopedSetting class, and other tests will need the same thing. So I move it here into harness and make that file use the shared one. Tests should pin that a non-ASCII setting survives the round trip, and that the captured output contains the path intact.